The description of what the command line asks for (register or unregister the server, run embedded or automated, show the splash, open a file) lives inside the GUI application class. Core code and tests cannot use it without pulling in the whole GUI. It should be available from core, with existing uses unchanged.

Today `CDBApp` nests `CommandLineInfo`. It holds a `Server` enum (None, Register, Unregister), `runEmbedded`, `runAutomated`, `showSplash` (default true, turned off by "-nosplash" or when embedded or automated) and `fileName`. Because it is nested in a QObject class in the gui layer, any code that fills or reads it, including a unit test, has to include the application header. I plan to move the struct into a core header at global scope and keep `using CommandLineInfo = ::CommandLineInfo;` inside `CDBApp`. That way existing spellings such as `CDBApp::CommandLineInfo::Server::Register` still compile, and callers do not all have to change at once.

The moved definition must keep the same members and defaults, especially `showSplash = true`. Whatever code parses the arguments into this struct probably belongs in core too, and I still need to look at where it lives now. A test should check that both "/Embedding" and "-Embedding" set `runEmbedded`, and the same for both Automation spellings. It should also check that "-nosplash", embedding and automation each clear `showSplash`, and that a bare file argument ends up in `fileName`.